When a lyric event's text contains a line end, it produces several syllables that share one offset. Looking up that offset returns the first of them, so playback highlights too little of the lyrics. Reaching the event should select its last syllable.

Today SongLyrics::find runs std::lower_bound over syllables by offset and returns the first syllable whose offset matches. When an event's text holds a line end, the extractor gives that one event several syllables at the same offset, one per line piece. The cursor should land on the last of these, because playing the event performs all of its text, and the lower bound stops at the first. I am switching to std::upper_bound with the comparator's arguments swapped (value first), then stepping back one. That returns -1 when the result is begin or when the previous element's offset differs. The other option is to keep lower_bound and scan forward, but that is more code for the same result.

The header comment on find needs to describe the "last" rule. The lyrics checker must allow equal offsets, but only when their times match, and it should still reject offsets that decrease. A test should cover an event with an embedded line end and confirm that find returns the last index. It should also confirm that an offset with no matching event, including one before the first syllable, gives -1.